The data grid reads rows straight from the record set while it paints, so a failed read (for example, a book locked by another user) throws out of the paint, or keeps failing on every repaint. The grid should keep working and show what was already read, with the error reported once through the data control's Error event. Separately, the data control needs a way to abandon a new or edited row that has not been stored yet.

Today the grid model's data() calls the record set's valoreAlPosto directly. That call can throw EngineError, and data() runs inside a paint. I route the read through DataSource instead. DataSource::valoreAlPosto never throws. On the first failure it sets a flag and queues segnala(e) with a queued invokeMethod. Opening a message box inside a paint would spin the event loop there, so the report waits until after the paint. While the flag is set, I don't try the engine again. I return Recordset::valoreLetto, which gives only what a row still holds from its last read, or null. That way a locked book cannot keep the grid waiting or flood Error. The flag clears in dopo() and in righeCambiate(), so the next move or row change retries. The model's template contract now has to mention valoreAlPosto, and its comment should say it never throws.

CancelUpdate does nothing when there is no record set or no edit in progress. Otherwise it drops the pending row and calls dopo(), which refills the bound controls and emits Reposition. Tests should check three things: a failing read during a paint yields exactly one Error after the paint, the grid then shows the earlier values, and cancelling restores the previous row.